Several test fixtures each build their own per-test temporary folder under the system temp directory, named from a prefix, the process id and the test name, and then remove it afterwards. The same boilerplate is copied across files. I want one shared scratch-folder helper so the fixtures stop duplicating this setup and cleanup.

Today the DeviceTest fixture overrides SetUp to make m_dir, built from a "tunedeck-device-" prefix, getpid() and the current gtest test name, and it overrides TearDown to remove_all it. The MIDI playback and listener controls fixtures repeat the same pattern with only the prefix changed, and the pulse output fixture repeats it too but also removes any old folder before creating it. The MIDI file tests already have a local RAII ScratchDir class that does the same job in a constructor and destructor. That local class is the right model, since the folder's lifetime simply follows the fixture or local object. So I am moving it into testsupport/ScratchDir.h and having each fixture hold a const testsupport::ScratchDir m_scratch.

Each fixture keeps a const reference, m_dir, bound to m_scratch.path(). That way song() and the other helpers that use m_dir do not need to change. It depends on m_scratch being declared before m_dir, so that it is initialised first. The pulse fixture is the delicate one. Its SetUp still uses m_dir for the private server, and its TearDown has to reset m_server while the folder still exists. Members are destroyed in reverse declaration order, and m_server comes after m_scratch, so m_server is torn down first. A test should check that the folder exists during the test and is gone once the test ends.